Attaching a File DSN with the table tool passes the file straight to the database layer. A DSN that names no driver or database, or that points at a missing or non-SQLite file, gives an unclear error or quietly creates a new empty database. Attaching should refuse such DSNs and say what is wrong. Only a store should be allowed to create a missing database file.

Right now ftmDBTool_attach takes only the DSN path and a message out-parameter. It hands the DSN to the database layer, and any failure comes back as that layer's message. For an SQLite driver, attaching to a Database that does not exist probably creates the file, so a mistyped path turns into a new empty database. I want to check the DSN myself before attaching. It must have an [ODBC] section, matched case-insensitively, and that section must name a non-empty DRIVER and a non-empty Database. If the driver name contains "sqlite", I resolve the database path against the DSN's folder. That file must exist and be either empty or start with the "SQLite format 3" header.

I add a create flag that defaults to false, so callers that only read keep working unchanged and only the store path passes true. The header comment needs to explain this. For non-SQLite drivers I skip the file checks. Tests should cover a DSN with no section, one with no DRIVER, one with no Database, a missing file with and without create, an empty file, and a non-SQLite file, each with its own message.